The crash test that kills a writer process with SIGKILL at random moments only exercises a freshly created Jet4 file. Access 97 (Jet3) files can now take updates, since texts are written in the file's code page and memos are stored in their three forms. Nothing proves that such updates survive a kill mid-write. The same guarantee is wanted for Jet3: after every kill the file opens, the journal is gone, the check passes, and every update the child reported as returned is still in the file.

Today the killed-writer test is a single test, WriteCrash.KilledWritersLoseNothingThatWasCommitted, and it is hard-wired to Jet4. It calls freshDatabase to make the file. writerLoop adds rows to velmor2001, and every fourth iteration it also edits the last-modified row so that updates get killed too. After each kill the parent checks that every acknowledged "K-n" key is present through keysOf. The harness around this is generic: the fork, the pipe that carries each acknowledged number, the random sleep, the SIGKILL, reopening in ReadWrite so recovery runs, and then checking that the "-journal" file is gone and calling expectHealthy. Only three things are Jet4-specific: how the file is made, what one write is, and what "written" means afterward.

I'll pull those three out into a small case description: a name, a makeFile function, a write(Database&, Recordset&, int n) function, the table to open, and an expectWritten checker. The test then becomes TEST_P over an array of two cases, instantiated with ValuesIn and named from the case's name, so the two runs show up as Jet4 and Jet3. A parameterized test seems cleaner than copying the whole fork/kill loop into a second test, because that loop is the part I most want to stay identical. Function pointers are enough here. The cases are constant data with no state, and plain pointers keep the array a simple aggregate.

The Jet4 write moves into addRow unchanged in substance. The old `rs->recordCount() > 0` guard can go, because addRow has just added a row. The Jet4 acknowledged-key check moves into expectRowsAdded.

For Jet3 I can't create a fresh file, so I copy the Northwind fixture nwind.mdb. Since it may be absent, the test skips with VELMOR_SKIP_WITHOUT_FIXTURE when the case's makeFile is nwindCopy. Jet3 index changes are refused, so the write has to leave indexed columns alone. It rewrites Title and Notes of employee 1 + n % 9 through an UPDATE statement. Notes gets memoOf(n), which, judging by its use in the Jet4 rows, probably varies in length enough to hit the inline, one-page and chained memo forms. Title carries "Tâche n", which checks code-page text on every write. The open recordset isn't needed for this write, but the signature keeps it.

Checking Jet3 is subtler than checking for a key, because writes overwrite each other. Each employee holds only the latest write addressed to it. So for every employee whose title starts with "Tâche ", I parse n, record it in a map, and require that Notes equals memoOf(n), meaning the title and memo came from the same write and neither was torn. Then for each acknowledged k, the employee 1 + k % 9 must hold a number greater than or equal to k. It may hold a later number, because an unacknowledged write that was in flight at the kill can legitimately have committed. Employees still carrying their original title are simply absent from the map, and held[] defaults to 0, so a lost write fails the EXPECT_GE.

The new map needs `<map>` included. The header comment should say what each case writes. The printed summary still says rows confirmed, which is close enough. The test should pin down three things for both formats: the file reopens without a leftover journal, the check reports no problems, and no acknowledged write is lost or torn. In Jet3, torn means the title and notes do not match.